The scanner hands the UI a pre-computed line length in twips, not raw progress. It also builds status text by joining two lines with "\r\n". Because of this, scanning code carries viewer drawing details, and sizes are squeezed into 32-bit ints. Progress should be reported as done/total byte counts, and status as two separate lines, so analysis stays independent of how the viewer renders them.

Right now ScreenshotLocator::ShowProgress casts the buffer size to int32 and calls ShowScanProgress, which turns total and done into a twip length using 7·done/(total·0.001) with round-half-to-even. The observer only ever sees that int. The scan test therefore recomputes ScanProgressLength for each end mark and checks the last one against kProgressFull and a lower bound. Status texts are single strings with a "\r\n" join. I want the observer interface to be ShowProgress(done, total) with int64 values and SetStatus(first, second). The twip conversion moves to the viewer as ProgressTwips, since it is the only consumer. I'm not keeping a shared helper in analysis, because the length math is purely about drawing.

In this test, the scan_progress include goes, and the Phase helper now expects "status:Please Wait ...\n<name>". That matches the recording observer's StatusLines join. The end-mark test should fix the raw pairs: done = end − title_zero, total = buffer size − title_zero, both int64. The clamp and rounding edge cases, full length, over-full, zero and negative, belong in the viewer test instead.